The benchmark helpers only produce random matrices, which rarely make partial pivoting grow. We want the known worst case for elimination growth as a fixed test matrix, plus a seeded way to draw a unit-modulus phase close to 1. Together they let the inverter's accuracy be checked where it is weakest.

The bench generator wraps a seeded `SeededDoubles` and offers `unit()` and a random `unitary(n)`. These give well-conditioned, typical inputs. Elimination with partial pivoting can grow entries by up to 2^(n-1), and random matrices almost never come close to that. So I am writing the classic worst case directly as a free function beside the class: 1 on the diagonal, -1 below it, 1 in the last column. It needs no randomness. Every candidate pivot has size 1, so no rows are exchanged, and the last column doubles at each step. Its last pivot is therefore 2^(n-1), and so is its determinant. For n = 1 the diagonal and the last column are the same entry, so the matrix is just [1], which fits that formula.

I am also adding `small_phase(t_max)` as a member, so it uses the same seeded stream and runs stay reproducible. It builds e^(it) with t = t_max times `rng_.symmetric()`. I assume `symmetric()` is uniform on [-1, 1); that should be checked. These phases can perturb entries slightly while keeping their size. Tests should pin that the determinant, or the inverse's accuracy, of the growth matrix matches 2^(n-1) for small n. They should also check that `small_phase` has modulus 1 and an angle no larger than t_max in absolute value.